The streaming decoder works on one thread only. On large meshes, reading through a sequence frame by frame is slower than it needs to be on machines with idle cores. I want a way to let the streaming decoder use several threads. Callers must be able to set the thread count through the C API as well. The output must not change at all: frames must match the single-threaded decoder bit for bit, also after seeks, with reduced layer counts, in odd record orders and on damaged streams. The frame window may grow by at most one frame per extra thread. A count below one must be refused.

Today StreamingDecoder decodes one record at a time. The window it keeps is bounded by the group length, and the tests check that bound through peakDetailFrames and peakPositionFrames on the context. The records within a group's top temporal layer depend only on lower layers, so there is independent work waiting that one thread leaves idle. I mean to add setThreads and threads, capped at kMaxThreads, so several such records can be decoded at once. The decoder also needs to expose the largest batch it decoded, so a test can see that parallelism really happens.

The main risk is memory and determinism, not speed. Each record in flight needs its own detail and position slot. So the window under n threads may be up to n−1 frames larger than on one thread, and no larger. checkMemory has to count that. It should take an extra-bytes term for the per-thread residual and local-frame scratch, and the decoder must keep the header so setThreads can run the check again when the count rises. A count below one is an error with a clear message. Counts above the cap are clamped, not refused, so 1000 becomes kMaxThreads. Setting the count the decoder already has does nothing.

Here is why results must be exactly the same. If every record is decoded from the same inputs by the same code, then order of completion cannot matter, as long as each record's output lands in its own slot and is emitted in frame order. I check that with memcmp on doubles, not with a tolerance, because any reordering of floating-point work would show up. The cases to pin down are these. Seeks must work to the start, to the last frame, backwards, and twice to the same frame. Dropping to one thread halfway through a pass must carry on correctly. Damaged streams must give either the same frames as one thread or the same refusal. Decoding all frames in AllFrames mode must match decodeFull.

For the tests in this file, openStreaming gains a thread count, and I add readToEnd and sameBits helpers. expectStreamingEqualsFull loops over thread counts and loosens the window bound by n−1. The existing callers pass {1, 3} or {1, 2}, and the pdance sequence is also run on {1, 2, 3, 8}. A new test sweeps nTL 1, 3 and 5 with refFirstFrame 0 and 1, at full and reduced decoding (2/2). It compares every thread count against a single-thread reference, including peaks. With nTL 5 at full temporal depth, the top layer is wide enough that largestBatch should equal n, for n up to 8. Another test covers the refused counts, the clamp, and decodeAll on three threads.

The C API needs orv_decoder_set_threads returning ORV_E_ARGUMENT for bad counts or a null handle, with the "at least 1 thread" text in the error. The C++ wrapper gets setThreads too. The benchmark gets a threads case on a larger grid to show wall-time gain and batch size.

I'm choosing not to parallelize inside a single record, for example over vertices. That would change the order of reductions, and it would help little on small meshes. Batching whole independent records keeps each record's arithmetic exactly as it is now.